The seeking tests leave two corners of the IMediaSeeking contract unpinned. SetPositions may get a null pointer for a position the caller is not moving. It must refuse with E_POINTER only when the flags would read or write through that pointer, including AM_SEEKING_ReturnTime, and a refused call must leave current and stop untouched. CheckCapabilities must answer S_OK with the mask unchanged when everything asked for is supported. It must answer S_FALSE with only the supported bits left when some are, E_FAIL with zero when none are, and E_POINTER for null. Players depend on these answers.

The existing tests in this file already cover how SetPositions combines flags with values and how SetRate behaves, all through CSeekingProbe and its m_llCurrent, m_llPlayedTo and m_llStop fields. What they do not pin down is what happens when a pointer is null. They also do not cover CheckCapabilities at all. Both are places where applications pass odd but legal arguments. A player asking only to move the stop position, or only for some capabilities, should get the documented answer, not a crash or a blanket refusal. I still need to look at the implementation and check that it matches what I am about to assert.

For SetPositions the rule I want is that a pointer is needed only where its flags use it. A positioning flag such as kAbs reads the value, so a null pointer there is E_POINTER, on either side. AM_SEEKING_ReturnTime writes the value back, so it needs a pointer even alongside AM_SEEKING_NoPositioning. NoPositioning alone needs nothing, so a null pointer there is S_OK. The part easiest to get wrong is atomicity. If the stop side is refused, the current side must not already have been applied, and the reverse holds too. I'll check that every pointer is validated before any state changes, rather than each side being checked and applied in turn.

The test should be table-driven. Start from current 10 s and stop 20 s, offer 3 s and 30 s, and check the result code and both fields. Current never moves in any row, since it is either refused or not positioned. Stop becomes 30 s only when the call succeeds and a stop pointer was passed. The row with NoPositioning on both sides and no pointers at all guards against a check that rejects null unconditionally.

For CheckCapabilities the answer follows from masking the request with what the filter supports. If the masked value equals the request the answer is S_OK. If it is zero the answer is E_FAIL. Otherwise it is S_FALSE, with the masked value written back. I'll use 0x3F as the fully supported request and AM_SEEKING_CanGetDuration as a single supported bit. For a partial request I'll combine AM_SEEKING_CanSeekAbsolute with AM_SEEKING_CanPlayBackwards. For unsupported requests I'll use AM_SEEKING_CanPlayBackwards alone, and AM_SEEKING_CanDoSegments together with AM_SEEKING_Source.

Writing back zero on E_FAIL is worth asserting, because leaving the request untouched is the tempting shortcut. A null argument must give E_POINTER. Printing the asked mask in hex makes any failure readable. If the implementation gets the mask or the write-back wrong, I fix it there. If it already agrees, these tests hold the behaviour in place.